When a test helper command fails to launch, the test only reports "cannot start a helper command" and says nothing about why. The failure message should carry the Windows error code, so that a missing executable or a bad command line can be told apart without rerunning under a debugger.

In runAndWait, CreateProcessW is given the mutable wide command line with CREATE_NO_WINDOW. When it returns false, the code throws a std::runtime_error with a fixed message and drops the reason Windows has recorded. The fix is to read GetLastError at the point of failure and append the numeric code to the message as "error N". I use std::to_string, which needs the string header. I include that header directly instead of relying on it arriving through another include. A message lookup with FormatMessage would be friendlier. It would also need buffer handling and wide-to-narrow conversion, which is too much for a test helper, and the raw code is enough to look up.

GetLastError has to be called before anything else touches the thread's error state. Building the message inside the throw expression is fine because GetLastError runs first and to_string does not call Win32. A test could point runAndWait at a nonexistent executable and check that the exception text contains "error " followed by a number.